When a render batch is read, per-note variables that name the render's programs or paths (for example @Tool, @LD_PRELOAD, @output) are dropped without any notice. The user cannot tell that part of the batch was ignored. The reading should say which of these variables it left out, in one message that names the file. A batch that has none of them should produce no message.

Today `readNoteGroup` checks each `@set` line with `SetsReservedNoteVariable`. When a line sets one of the reserved variables, it falls through an empty branch: the note simply never gets that option, and nothing records that it was skipped. To report it, I need to collect the refused keys during the read. The key is `@` plus the text before `=`, trimmed, with duplicates removed so the same variable across several notes appears once. I keep them in a `refused_` member, because `State` is local to `readLines` and is gone by the time the public entry points finish. `readLines` clears the member at the start so that a reader used twice does not carry keys over.

At the end of both `ReadBatchNotes` and `AppendBatchNotes` I pass the file path and one line per key to `ShowReadProblems`, so everything is said in a single message. I expect it to show nothing when the list is empty, but that still needs a look. The message text names each key as オプション「key」. The test should check two things. First, a clean writer batch shows no message box. Second, a batch carrying @Tool, @LD_PRELOAD and @output shows exactly one box that contains each key in that form, while the only @ option the note keeps is still @foo=1.